In the copy wizard, several grids draw a "..." button inside their cells: a column of the destination schema grid, and the source and rows columns of the item map grid. Hovering over those buttons shows no tooltip, so users cannot tell what clicking them does. Every such button should explain itself, as the wizard's other icon-only buttons already do, and the geometry test should catch any that don't.

Today TButtonColumnDelegate paints a push button at ButtonRect inside each cell and emits ButtonClicked when it is clicked, but it has no tooltip of its own. The wizard geometry test's ButtonsWithoutTips check probably only finds real button widgets such as QToolButton children, so painted buttons get past it. I'll give the delegate a public ButtonTip string and override helpEvent. On a ToolTip event whose position falls inside ButtonRect(option.rect), and only if ButtonTip is non-empty, it shows the tip and returns true. In every other case it falls back to QStyledItemDelegate::helpEvent, so the cell's own text tooltip still works everywhere outside the button. TDestSchemaView and TItemMapView then set a short sentence for each delegate they create.

In the test, for every page I'll walk each QAbstractItemView in the window and each column of its model, guarding against a null model. If the column's delegate is a TButtonColumnDelegate, its ButtonTip must not be empty, and a failure should report the grid's objectName and the column number. This keeps any future "..." column from shipping without a tip. I'll also widen the file's header comment to cover these buttons.